Pressing an Alt combination in the rich text view, such as Alt+x for a menu mnemonic, currently types the character into the view. Alt combinations should be treated as commands and type nothing. Ctrl+Alt must still type its character, because some keyboards use it as AltGr.

Today keyCode in RichTextView looks at the modifiers only to special-case Ctrl without Alt. A plain Alt+x falls through and probably yields the ansiCode of the event text, so the view types an "x". In keyPressEvent, multi-character text is also split into per-character codes unless Ctrl is held, so an Alt event with composed text would be typed the same way. My fix is to return 0 from keyCode whenever Alt is held without Ctrl. I also extend the composed-input guard to skip Alt as well as Ctrl.

I only exclude Alt-without-Ctrl, not Alt outright. Ctrl+Alt is AltGr on some layouts and must keep producing its character, so that case still falls through to the existing handling. A test should check that Alt+X with text "x" produces no codes. The existing Ctrl rows, including Ctrl+1 producing no code, should still pass.